The command-line finder accepts a game or map filter of any length, whether typed or loaded from saved settings. A filter too long to fit in one master server request means nothing can be sent, and the user only finds out after a wait or an unclear failure. The finder should refuse such a filter at once with a usage error. When the filter came from saved settings, the message should say which option replaces it.

The finder currently checks only that the --game and --map values are Latin-1 before it builds the criteria. Length is never checked. A GameFilter or MapFilter that is too long, even one the window saved earlier, goes on to the master client. There the request cannot leave, and before this work the failure surfaced only as a time-out or an unknown-error message. The master protocol now exposes MaxMasterFilterLength, sized so that both filters at that length fill one request exactly. I'll add a check right after the Latin-1 loop for each of criteria.GameFilter and criteria.MapFilter, the value that will actually be sent. The check needs to know whether the option was given on the command line. If it was, the error names --game or --map as too long. If the value came from settings, the error says the saved filter is too long and tells the user to give --game or --map to replace it, because settings are never written by this tool.

I compare with <=, so a filter exactly at the limit still passes. usageError probably exits, which lets the given case fall through without an else. Tests should cover a typed filter one character over the limit for each option, failing with "--game: too long" or "--map: too long". They should also cover a long saved game filter that is rejected with exit code 2 and mentions --game, and passing an empty --game to override it should then succeed.